The scanner tests work, but they are harder to read than they need to be, and they miss some cases. The line-by-line reference buries its one rule under duplicated branches. The helper copies a whole sink back to the caller. The case table says little about how the marker is matched. The case called "marker not at line start" probes only one way a line can fail to match. I want these tests shorter and plainer, with cases that pin down exactly which lines count as a marker, so that a regression in the matching shows up at once.

The reference function cuts each log into lines by hand. It treats CR, LF and CR LF each as one line end, and it feeds every line to a MarkerFilter. When the filter says to pass a line, it appends that line with CR LF. When a log ends on an unterminated line, it still feeds that line. The rule is simple, but the code states the "feed and maybe append" step twice, once in the loop and once after it, and it nests the CR LF skip inside an if/else. I will pull the feed step into a small lambda and keep the loop flat: the normal character case continues early, and the line-end case feeds, clears and skips a following LF. The reference has to stay exactly as strict as before, because the randomized test compares the scanner against it at every block size.

The scanned helper builds its own StringSink. If the caller passes a pointer, it copies that whole sink out at the end. That copy only exists so CopiesALineLongerThanTheBlockInPieces can read largestPiece. It is simpler to let the scanner write straight into the caller's sink when one is given, and to fall back to a local sink when none is. Then the return value and the pointer always refer to the same object, and the long-line test can check the report and the largest piece without holding a separate copy of the text. StringSink also reads better as a plain struct, since it only has public members.

The case table matters most. "marker not at line start" checks only a leading character. The matcher can also go wrong on a marker one hash short, on a lowercase marker, and on three hashes followed by another character. One log can hold all of these near misses, each followed by a line that must not appear in the report, with an empty expected report. I also want the opposite side pinned down. A line that begins with the marker and carries more text after it still arms the filter. The line after it, "Sc", is shorter than the marker and is a prefix of it, so it must be passed but must not arm anything. The final "z" then stays out of the report. That catches a matcher that reads past a short line or compares only a length. Changing the first case's finding text to something other than "cheat 1" keeps it from leaning on one word.

The table's struct is used by only one test, so I will declare it inside that test. The count loop in the random test can count down, which drops a variable that has no other use.

Removing AbandonedLogClosesThePassedLineAndKeepsTheFlag leaves abandonLog without a test in this file. Before I drop it, I need to check whether that behaviour is covered elsewhere, probably by the sweep tests that are being folded together at the same time. If it is not, the test has to stay.

What the tests must still pin down is unchanged. The scanner output equals the reference for every block size, in both search paths. The marker flag carries across logs, including through a zero-byte log. A passed line longer than a block reaches the sink in pieces no larger than the block. The near-miss and short-line cases are the new constraints on the matcher.